Editing a fly route's stops is slow: every single change to a stop or to the route's speed makes the route work out all distances, headings, durations and turn times again at once. Bulk edits should cost one recalculation, done only when those values are actually needed.

Today `QZFlyRouteStops::Changed` calls `QZFlyRoute::Recalculate` directly, and `SetSpeed` and `SetStops` call it as well. So loading or editing many stops walks the whole list once per change. I want the route to only note that its values are out of date, through a `m_stale` flag set by `MarkStale`. It then recalculates once, through `WorkOutIfStale`, when a value is next read. I prefer this over adding a begin/end batching API, because callers cannot forget to close a batch. `SetSpeed` and `SetStops` now go through `m_stops->Changed()`, so every change takes the same path.

`Recalculate` must clear `m_stale` before it reads stop durations. Otherwise those reads probably come back through `WorkOut` and recurse. The getters on stops still need a look, to make sure they call `WorkOut` first. A test should check that several edits followed by one read give correct values. It should also check that a read with nothing pending does not recalculate.